ClickGuard is supposed to keep a hot zone from activating when a mouse button was used during the visit. Today it trusts the hook's queue for that, plus one look at whether a button is held when the wait ends. The hook does not see every click: it may be lost or not yet reinstalled, clicks into higher-integrity windows never reach it, and a full queue drops events. So a quick click it missed lets the zone fire anyway. On a secure desktop every button reads as up. ClickGuard should refuse in all of these cases.

Right now a visit decides from two sources. One is `g_visit.button`, which `NoteQueuedEventForVisit` sets for any non-wheel message the hook queued. The other is `IsMouseButtonDown`, which `DecideVisit` calls once. The plugin's version reads the high bit of `GetAsyncKeyState` for the five buttons. That check only catches a button still held at the moment of the decision. A 30 ms click that the hook never queued, falling inside the visit's wait, leaves no trace, and the zone activates. The same goes for a click the hook counted after the engine last took its queue, since the decision never looks at the queue again.

Polling the held state more often would shrink that window but never close it, because a click can fit between two polls. What closes it is the low bit of `GetAsyncKeyState`, "pressed since the last call". So I am replacing `IsMouseButtonDown` with `AskButtons`, which returns whether a button is down, whether one was pressed since the last ask, and whether the answer can be trusted at all. The answer is known only if `OpenInputDesktop` succeeds. Otherwise the input is on another desktop and every button reads as up. The visit asks at the tick that begins it, every `VISIT_SAMPLE_MS` (15) while it waits via a new `SampleButtons`/`RunButtonSample` pair, and once more when it decides.

The pressed bit alone would double-count clicks the hook already reported, and it reaches back to whenever anyone last asked. So I keep `g_button_counts.asked` and only treat a system press as unseen when `g_hook_buttons` has not moved since the last ask. I read the count after the ask, because the system sets its state only after the hook has let the event go. For the gap between draining the queue and deciding, `NoteQueueTaken` records the hook's count at the take. `DecideVisit` then compares against it and treats any difference as a button. A full queue also has to go through `NoteQueuedEventForVisit`, since dropped events may have been buttons.

There are several edge cases. `ForgetVisit` now takes the host and asks once, so a stale pressed bit from before the engine started does not spend the first visit. A visit's first ask reaches back to the previous ask, which may be long before the visit. That is why ticks that `HookWatch::blind` marks as blind ask on every tick: there a missed click before arrival is not held against the visit, while elsewhere it may be. If `SampleButtons(true)` cannot be arranged, or any ask comes back unknown, the visit is marked `unknown` and spent with its own trace line. Leaving the zone must stop sampling and clear `unknown`. Deciding must stop sampling too.

Elsewhere, the plugin host needs `AskButtons`, `SampleButtons` and entry points for the sample and for forgetting a visit. The queue drain has to call `NoteQueueTaken` before it reads. Whatever sets `blind` in the hook watch still needs a look, so that a missing hook, input the hook is not given, and unexplained cursor moves all set it. The test host needs `known`, `pressed` (cleared on each ask) and `sampling`. Its setup resets `g_hook_buttons`, `g_button_counts` and `g_hook_watch`.

The zone stories should cover these cases. A click the hook saw before arriving still allows activation. A missed click after arriving but before the tick, and a missed 30 ms click during the wait, both spend the visit. A missed click before arriving spends the visit without blind ticks but is ignored with them. A count that rises after the drain spends it. Unknown buttons spend it with the unknown line rather than the button line.